The test aDropDownGrowsToItsLongestEntry also checks that a text box the model hides is hidden and shown again. That has nothing to do with drop-down width. The test should check only what its name promises, so that a failure points at the right behaviour.

Today the test builds a model with Combo1 and a Text1 control, and binds both to a window. It checks that the combo grows wider than its longest entry's horizontal advance after render and adjustSize. Then a loop sets Text1's visible flag to false and true, and compares the line edit's isVisible against it. The visibility half is a separate behaviour of FormBinding riding along in a test named for drop-down sizing. If it breaks, the report names the wrong thing, and the extra control and lookup make the width check harder to read.

I'll take Text1 out of the model and the window, drop the QLineEdit lookup, and remove the visibility loop. The combo setup, the wait for exposure and the width assertion stay as they are. I still need to check whether hiding and re-showing a control is covered by another test. If it isn't, it should get its own test named for that behaviour rather than going back into this one.